The seat test driver, which plays a networked game headlessly as one seat, can only host a plain game: one-for-one or dice battles, with or without Troop Experience, on the default World map. It cannot host strongholds, missions, a neutral army or another built-in map, so none of those paths get exercised over the network. Hosts now refuse bad boards and hand the part back, but the driver never replays a refused placement or turn, so such a game stalls until it times out. When the driver fails, the final status line is also lost from its log.

The host branch of the seat's start-up sets up very little. It calls rules::ApplyGameOptions with only oneForOne and troopExperience, and it never touches g_missionKind, g_hasNeutralArmy or the map. I need four host options. --strongholds goes into ApplyGameOptions. --mission sets g_missionKind and g_missionProgress to 1. --neutral sets g_hasNeutralArmy. --map picks a built-in map by name, and leaving it empty keeps World. For the map I want the same steps the Map menu takes: walk BuiltinMaps(), skip entries with no flag, clear the map flags, set the matching flag, then call maps::SetupSelectedMap. An unknown name should fail with a clear reason before the host starts listening, so that a typo never turns into a World game that only looks like it worked. The usage text needs the four new options too.

Strongholds also affect the play loop. Today its placement step runs only while g_isInitialPlacement is true. With strongholds on, the seat is probably in g_isStrongholdChoice when its placement is handed over, so that condition has to include it. ai::ComputerPlaceArmies already chooses the stronghold first when strongholds are on. After that call I clear g_isStrongholdChoice and set g_isInitialPlacement before board_input::FinishInitialPlacement. My inference is that finishing the placement expects the ordinary placement phase, and I should confirm that in the board input code.

Refusals are the harder part. The loop guards against replaying by remembering g_roundCounter for placements and TurnsPlayed() for turns. When the host refuses a board, the joining side's handler clears the phase flags and the host then hands the same part over again. The round and the turn count are unchanged, so the guard treats the part as done and the seat does nothing. Resetting the guard from inside the refusal handler would tie the harness to the network code. Instead I pair each key with a count of refusals. The refusal text is shown through events::ShowStatus, and the window test double probably records every status in statusTextsSet. Counting the entries that start with "The host refused your" gives a number that rises once per refusal, and that number can serve as part of the guard. placedRound_ and playedTurn_ become the pairs placed_ and played_. The stall logic resets the turn key to {-1, -1}, so it keeps looking again until the stall is over.

One edge case is a status set twice for a single refusal, which would count two and could trigger an extra replay. That replay is harmless, though, because the guard only matters while the phase flags are set again. A second is a refusal that arrives while the seat is stalling. The stall resets the key anyway, so it should behave as before. A third is a refusal the host resolves by passing the part on instead of handing it back. In that case the seat's flags stay cleared and the loop simply waits.

Fail currently prints the message boxes and the reason, but the last status often explains the failure, and the loop had no turn to log it. If g_statusText differs from lastStatus_, I print it first.

Tests should cover three things. A hosted game with strongholds, each mission kind, a neutral army and a non-default map should run to its turn limit with joining seats. An unknown --map should end with "fail no such map". A seat whose board is refused should replay its placement or turn instead of timing out, and its log should show the refusal as a status line.